Each time the core asks for one of frmMain's controls or the progress bar, QtControls searches the window's object tree by name. The copy loops do this for several controls on every cycle, which is needless overhead. The lookups should be cheap after the first time, with no change in behaviour.

Right now QtControls::widget calls m_window->findChild with ctlName(c) on every call, and bar() calls findChild for "ProgBarXP1" on every call. findChild walks the child tree recursively. The copy loops touch a few controls every cycle, so the cost adds up for no reason, since the widgets do not change identity. I will memoize each result: one slot per Ctl value in an array sized by Ctl::Count_, indexed with a static_cast, plus one slot for the bar. Both are mutable because the accessors are const.

I am using QPointer rather than raw pointers. If a widget is destroyed, its slot goes null and the next call looks it up again instead of handing back a dangling pointer. A miss is not cached, so a control that is not found is retried on the next call, which keeps the old result. A test should check that repeated calls return the same widget. It should also check that after the widget is deleted the accessor returns null or a freshly found object, never a stale one.